Failed downloads should report a typed reason, such as access denied or missing remote file, rather than leaving the UI to guess from message text. As part of reworking the engine tests around that, the full-disk test in the files suite must go, because it tampers with process-wide limits and signal handling that every other test shares.

Today FullDiskFailsWithoutATrace fakes a full disk by ignoring SIGXFSZ and lowering RLIMIT_FSIZE to 1 << 20 for the whole test process. It then downloads /ranged/4000000.mp3 and expects codes 3, 9, 4 and an empty directory. The limit is restored afterwards, and only if the task is added, but the SIGXFSZ disposition is never restored. Both settings are per process, so they also reach the test server and any other test running at the same time. Now that the engine reports a structured failure, and the FTP cases are being checked against a failure kind, I would want this test to say which kind a full disk yields. A file-size limit probably fails writes with a different error than a real full disk, so it cannot honestly pin that kind down.

So I am deleting the test here, not extending it. The csignal and sys/resource.h includes existed only for it and go with it. UnwritablePlacesFailWithoutATrace stays as it is. If a full-disk case comes back, it should probably use a small real filesystem or an injected write error, so that it can assert both the codes and the failure kind without touching global process state.